Loading a large catalogue freezes the app on the message thread. Both restoring saved product states and asking whether a product is its family's primary one get slow as the catalogue grows, because the details requests ask this for every listed id. The worst case is a catalogue where every family's main product is listed after all the expansions, such as a 7 MB reply, which stalls for about half a minute. I want both steps to take time in proportion to the catalogue. The meaning of "primary" must not change: it is the first listed main product of a family, judged by each id's current info.

Today `isPrimaryProduct` returns true for anything whose CATEGORY isn't "main". For a main product it walks `productIds` from the start, looks up each id's current info in `products`, and stops at the first main product of the same FAMILY. It returns whether that one is the product asked about, and false if it finds none. Each call is linear in the list, and callers ask for every listed id. In a catalogue where many expansions come before the mains, every main product pays for a walk past all of them. That makes the whole pass quadratic. Restoring saved states probably goes through the same question, which explains why it is slow as well.

The walk has subtle semantics that I have to keep. `productIds` can hold an id more than once, and the walk judges each position by the id's current info, not by the info it had when listed. So a product listed again under another family or category moves there. It keeps the position of its first listing, because the walk meets that position first. The primary main of a family is therefore the main product of that family with the smallest first-listing index.

I'll keep an index for that directly. `firstListings` maps each id to the position of its first push into `productIds`, recorded with emplace so a relisting doesn't overwrite it. `mainProductsByFamily` maps a FAMILY to an ordered set of (first listing, id) pairs. In `addProduct`, before the info is replaced, I erase the pair from the old family's set if the old info was main. After the replacement, I insert it into the new family's set if the new info is main. `isPrimaryProduct` then checks whether the first element of the family's set is this id. That makes the question logarithmic, and each listing costs one update. Caching a single "first main" per family would be cheaper to read, but it breaks when that product is relisted as an expansion or in another family. The next candidate would then need another walk. The ordered set handles removal without one.

`applyCatalogueReply` also changes. The catalogue now gives one record per product, carrying its last listing's data in the place of its first, plus a separate `listings` order. I step through `listings` and call `addProduct` when the next record's id matches. For a repeat I only push the bare id onto `productIds`, so the order still contains every listing while a product's info is set once. `clearProducts` must clear both new maps along with `productIds`, or stale pairs would answer for the next catalogue.

Edge cases for the test: two mains in one family, where only the first is primary. The first one relisted as an expansion, which makes it non-main (so true) and promotes the second. An expansion relisted as main, which becomes primary at its early first position. The first relisted into another family, where it wins there through its earlier first listing, while the second becomes primary of the old family. An unknown id, which must be false. After `clearProducts`, nothing is primary.

For cost, I'll write saved states for 20,000 main products and load a catalogue of 100,000 expansions followed by those mains, each in its own family. I'll build it with a shared `lateMainProductsCatalogue` helper that the test file now includes. Loading and a full pass of `isPrimaryProduct` each get a generous 15-second bound. The test also checks that every id counts as primary and that the last main's restored state is `installed`.